The code that packs and unpacks the saved data area is split between two places. Save builds the rest/flat flag maps and the key-signature byte in the pattern-layout code, while load decodes the key byte by hand somewhere else. The format should have one owner covering both directions, so the save and load sides cannot drift apart.

Today this header declares flag_entry and add_flag_entry, which read or set a two-bit entry for units 1..4,096 with the first unit in the low bits, four entries per byte. It also declares key_signature_byte(const ScoreStore&), which stores the sharps when there are any and otherwise puts the flats in the high nibble. Load does the reverse inline: it masks the low nibble for sharps, shifts for flats and clamps each to MAX_KEY_COUNT (5). Even the import tests have to reach into the export header for add_flag_entry. I'll take these declarations out of here and put both directions beside the DataArea format. The encoder will take plain sharps and flats counts instead of the whole ScoreStore, so it doesn't depend on the store.

layout_patterns, save_module, apply_data_area and the import test then switch to the shared helpers. I still need to find whatever else calls flag_entry. The decoder has to keep the clamp to 5, and load still zeroes flats when there are sharps. Tests should pin the bit position for unit 1 and for the last unit, check that OR-ing entries leaves their neighbours alone, round-trip the key byte for sharps-only and flats-only keys, and confirm that out-of-range nibbles are clamped.